The test harness helper that reports which windows are loaded (and whether each is visible) keeps its window checks and the short labels in two separate tables that must line up purely by position. Adding, removing or reordering a window means editing both tables in step, and a slip silently mislabels windows in test output. I want each window's loaded check, label and accessor kept together in one place. The reported string must stay exactly as it is today: loaded windows only, in the same order, space-separated, each label followed by '+' if visible or '-' if hidden.

Right now `WindowHarness::loadedWindows` builds an array of pairs, each holding the result of an `isXLoaded()` call and a `std::function` that returns the window as a `QWidget&`. Next to it is a separate `names` array with "start", "newfile", "password", "main", "linkmenu", "linkeditor", "quicklinks" and "picker". The loop walks the names by index, skips unloaded entries, calls the accessor only for loaded ones, and appends the label plus '+' or '-' with spaces between entries. The only thing linking a window to its label is its position in two arrays, which is the fragile part.

I'll replace the two tables with a small local lambda that takes the loaded flag, the label and an accessor. Each window then gets one call that carries all three, so the pairing can't drift. A struct array with three fields would also fix it, but it's still a table plus a loop, and one call per window reads more directly. Since the harness already uses Qt types (`captions` returns a `QStringList`), I'll collect entries in a `QStringList`, join with a single space and convert with `toStdString()`. That drops the manual "separator unless empty" logic, and an empty list still produces an empty string. The accessor now returns a `QWidget*` so the lambdas can be written tersely.

One property has to survive: the accessor runs only when the window is loaded. The accessors like `startUp()` probably create the window on demand, so calling one for an unloaded window would change the very state being reported. The helper must only call `window()` after checking `loaded`. A test should pin the exact output for a few states. With nothing loaded it should be an empty string. With a mix, the order should be fixed, labels should match their windows, and '+' and '-' should track visibility. Reporting should also leave unloaded windows unloaded.